Several lines in this test file, and in the window-handling code it exercises, run past the column width the project now formats to. They break the formatter check and read poorly in side-by-side review. These lines should be rewrapped to fit the narrower width, in the formatter's usual style, with no change at all to what the tests check or how the code behaves.

Three spots in the ComeBack fixture and its test are too long. The first is the chained condition in NameWindowUp: Up(fmStoreName), then the lTitle caption compared with "U05 : ", then HasKeyboard on the name window. The second is the streamed failure message after EXPECT_TRUE(HasKeyboard(...)), which picks either the focus window's title or "no window". The third is the lambda passed to When, which joins linkReported, Connection().Online, the two visibility checks on fmNetwork and fmProcess, and LinkIdle(). I break each one at an operator boundary and indent the continuation to align with the expression. For the ternary I put the else-branch under the question mark. That way the streamed text and the " has the keyboard" suffix stay the same. I keep the order of every operand as it is, because the short-circuiting of && matters: Up(fmStoreName) must be tested before fmStoreName is dereferenced.

The same width applies in the other file. There the lambda capturing owner as a QPointer is moved onto its own line in the QMetaObject::invokeMethod call. The ApplicationModal-or-ancestor test in TakesNoInput is also split. I don't touch any logic in either place. I'd rather rewrap by hand to match the formatter than restructure anything, such as pulling out locals, because this should stay a whitespace-only change. The existing tests, including the one about the name window getting the keyboard back after a broken link, should pass unchanged, and the formatter check should come out clean.